When a document with a table of rows is reopened, its number, series and fraction masks are rebuilt from the table. The preferences it was saved with are ignored, so the document prints different texts than it did before the save. The masks from the preferences file should be kept. A separate problem: saving a document's own table file drops the pictures it holds.

Right now ShowTableInPanel calls MuestraTablaDocumento(true) whenever there is a table panel, whatever the table's rows. That rebuilds aliasnumero, aliasserifrac and aliasfrac from the row count, last series and fractions per series. The preferences file's masks are overwritten, and the existing round-trip test even expects aliasserifrac to become "00". I want the masks the file actually gave to win. A mask is still taken from a table of rows when the file did not give it: no preferences file, a value out of range, or a file that ends early. So ShowTableInPanel will take the list of items read from the file (itemsFromFile on the Preferences OpenedFile, built by ItemsFromFile) and pass one per-mask flag to the panel. A table of no rows still gives no masks.

Separately, WriteFileOfDocument writes only the table when the path is the document's own table file. It then sets Modificado to true because the pictures are gone. Instead I will give Form3 a WriteOwnTableFile that writes TableToSave plus Imagenes and IMGS, as the document's save does. Tests should cover four cases: file masks kept, an overlong series mask falling back to the table, no preferences file, and no rows.